The command-line client only builds and runs on POSIX systems. Its status and progress code, password prompt, interactive connect loop and library loader call unistd, termios, sigaction and dlopen-style interfaces directly, so the client cannot be built for Windows. We want the client to work on Windows too, with the same behaviour users get today. The progress bar should redraw in place on a console, Ctrl-C should stop work cleanly, and the password prompt should turn echo off and ask on the console.

Right now the status code includes signal.h and unistd.h. It keeps the interrupt flag as a volatile sig_atomic_t, which a SIGINT handler sets. That handler is installed by sigaction with SA_RESETHAND, so a second Ctrl-C ends the program. The code decides whether to draw in place with isatty(fileno(out)), and it clears the bar line with "\r\033[K". None of this builds on Windows. The escape sequence also probably does nothing useful on a console that lacks VT processing.

I am moving every platform call behind a small os layer. Status then calls os::isTerminal, os::eraseLine and os::catchInterrupt. The interrupt callback no longer takes a signal number. On Windows a console control handler runs it on a separate thread, where a volatile sig_atomic_t does not give proper cross-thread visibility. So the flag becomes std::atomic<bool>. A static_assert that it is always lock-free keeps it valid to use from a POSIX signal handler. eraseLine needs to know how much to blank when it cannot rely on an escape code. I pass kBarLength, the bar width plus the brackets, the space and a four-character percentage. That comes to kBarWidth + 7, and it has to stay in step with drawBar's format. I keep the POSIX catchInterrupt with its reset-on-first-signal behaviour, so the second Ctrl-C still ends the program. Whether the Windows side matches that still needs a look.

The same move touches other parts of the client. The password prompt's /dev/tty handling, echo control and SIGINT restore move to os::askTerminal, and the getenv lookup moves to os::environment. The connect tool uses os::isTerminal(stdin). Library stops holding a raw dlopen handle and its own destructor, and owns an os::SharedLibrary instead. Tests should pin down several things: interrupted() is false until the callback runs, then true; no bar is drawn when the output is not a terminal; and clearing the line erases at least kBarLength columns.